When a map page hangs after every load, it is built anew once and then reported to the user. Nothing checks what the program holds as its current capture, the one Save would store, while that happens. A reloaded or hanging page can show a different position than the one the capture is described with. Saving then stores a picture that does not match its place. The test should catch this.

The end-to-end test for a page that hangs after every load currently turns the engine until the message box appears, with a 60000 limit. It then checks the message text, the Failed load state and the missing document. Nothing looks at the captures taken in the meantime. The risk is real: a page loaded again shows the position it was built with until the sent position reaches it, and a hanging page may never show it. The program's current capture could therefore pair a picture with a place it does not show.

I'll extend the wait predicate so that on every turn it also inspects the capture. It only does work when CaptureCount changes, so no capture is checked more than once. It takes CurrentCapture, skips the check when there is none, and compares image1.bmp against that capture's zoom, lat and lon using WrongPixels. I count the captures checked and the wrong ones, then expect zero wrong and report the checked count in the message. This probably fails until the capture logic itself only promotes captures whose picture matches the described position, and that needs a look elsewhere.